Reading a picture from a pipe or device (for example /dev/stdin) and writing to one (/dev/stdout, a FIFO) fails today. The stream classes assume positions, a size, and a target that can be replaced by renaming a temporary file over it. Non-regular files should be readable and writable so the tool can work in pipelines.

Right now THandleStream reads and writes by offset. FlushBuffer uses pwrite at FWriteStart, and Size comes from fstat's st_size. On a pipe or terminal, pwrite fails with ESPIPE and st_size means nothing. TReplacingFileStream always creates a hidden temporary next to the target and renames it into place. That cannot work for a device or FIFO: renaming a file over /dev/stdout is wrong even where it is allowed. For reading, TFileReadStream checks fstat and, if the source is not a regular file, reads all input into FReadBuffer once. After that, Read stops at the end of the buffer and Size returns FReadLength, so decoders can still seek inside the data. I prefer this to teaching every reader to avoid seeking. The input has to fit in memory, but pictures are modest.

For writing, a target that exists and is not regular is adopted directly with O_NONBLOCK cleared, marked FDirect, and skips the temporary-and-rename path. Commit and the destructor probably need to check FDirect so they neither rename nor unlink. FlushBuffer switches to plain write when it first gets ESPIPE. I want tests for reading from a pipe, checking Size and the bytes, and for writing to a FIFO.